When a group of primitives gets a new rectangle, its members are mapped into that rectangle and each coordinate is rounded. This happens when a corner knob is dragged about the centre or from the opposite corner, and when Reposition gives the group the same size as another drawable. Undoing maps the members back with the same rounding, so they land a unit or two off, and a redo after that drifts further. A cancelled drag should also restore them. Undo, redo and cancel must give every member back its exact geometry, or repeated edits slowly corrupt the drawing.

Today the records for a knob drag or a Reposition of a group of primitives seem to store only the group's rectangle. Undo puts the old rectangle back and maps the members into it again, proportionally and with rounding. That mapping is lossy for a member smaller than the group's frame at odd coordinates. A line from 305,611 to 331,629 inside a 300,600–340,640 frame, scaled to a new size and back, does not come back to the same integers. Each later mapping, including the one redo runs, compounds the error. The fix is in how the group's records capture its members, and I should check the knob path, the Reposition path and the drag's cancel path for each.

Tuning the rounding cannot work. Scaling between two integer rectangles is not invertible in general. So the records have to keep the members' own geometry and restore it directly, not recompute it from the group's frame. That means walking the group's members recursively, because a member can itself be a group, and saving each member's bounds or vertices. A line needs its points, not just its bounds. Groups drawn as an outline only probably do not map their members at all, so they can be skipped. The walk should stop at the project's usual depth limit. A helper that collects mapped members next to the existing SetVerticesOf fits, and the records would then capture each member as well as the group.

Cancel matters separately. A cancelled knob drag has probably restored the group's rectangle the same way, so it needs the saved member geometry too. It must leave the saved text exactly as before and leave no journal entry. Reposition is another way in: giving the group the size of another box runs through the same mapping, and its record has to capture the members too.

Some edge cases need care. The knob drag has a centre mode and a Ctrl mode, which resizes from the opposite corner, and either can grow or shrink the group. All of them round differently, so each deserves a case. After undo, the document's integrity check should still pass, since the members must stay inside the group's frame as the project's rules have it. The monkey suite's new test covers the related case of Reposition applied to members inside a group.

The test in OpKnobTest builds the setup from the every-drawable fixture. It has "group-1" adopt "line-1" and sets the line's points to 305,611 and 331,629. It sets "box-2" to 303,607–317,631 and asserts the group's bounds are still 300,600–340,640 with a clean integrity check. It then runs five cases. Three are released drags of knob 2 from 340,640 in three steps, covering centre, Ctrl and shrink. One is a cancelled drag. The last is a Reposition with RmSameWidth | RmSameHeight against "box-1".

Each case asserts that the group really changed. Released drags expect exactly one "Drag Knob" record, and Reposition expects exactly one "Reposition" record. Both then check that UndoRedoUndo gets back the saved text, and the integrity check after undo runs for the drags. The cancel case expects identical text and no records. Comparing the saved text catches any one-unit drift in any member.